When a head code's reference is typed into the head codes window, and that reference is longer than a project file keeps for that code, it is stored in full. The cut happens silently later, when the project is saved. Today the user is told about such cuts only when a library or a new project supplies the codes.

The same notice should come at the moment the user types the reference, and the user should see it before saving. The notice must read sensibly when no library file is involved.

HeadCodeReferenceCuts::keep builds its note inline. The note has the code number, the whole reference, and what is kept. message() then always ends with advice to shorten the references in the library, followed by "File: " and the file name. For a reference typed in the head codes window, neither the library advice nor a file line makes sense. I want the save path to cut the reference to headCodeKeptReferenceWidth(code) with textCut, so that a multi-byte letter is never parted. It should tell the user in the same wording and under the same title. So I'm pulling the note formatting out of keep into a public note(code, whole, kept) that keep also calls. The format then lives in one place, and the save path can record one cut on a fresh HeadCodeReferenceCuts.

In message(), the sentence that codes now reading alike differ only by their other values still applies to a typed cut. The library advice and the "File:" line apply only when a file is named, so an empty file name drops both. I'd rather do that than add a second message builder. Callers that pass a real file name keep the old text. A test should pin two things. First, message("") ends after the "other values" sentence. Second, a typed reference one letter too long is kept cut to the width and gets a single note. Both the add path and the edit path in saveHeadCode need to go through the cut.